The share sheet's rules text should show its two sentences as two paragraphs: "加开发者微信 qelvor 领取红包。" and then "分享到朋友圈需要有截屏为证，每天限领取一次。" starting on a line of its own. Today the rules text joins them with a Unicode line separator, and its test only checks that string, not how the card draws it. We want the break to be a plain newline, the second sentence to start a new line, and every line to show inside the card.

The rules-card test checks the label's text as the two sentences joined by QChar::LineSeparator. It never looks at how the label lays that text out, so a wrong break or a line cut off in the 200 by 185 card would go unnoticed. Other labels are moving to the same standard: a plain '\n' in the text, which the label honours when it wraps, measures and truncates. The alert rows get the same treatment. So the expected text becomes first + u'\n' + second. I also add a check on the drawn lines, read through ui::ViewTestAccess::displayedLines.

I won't pin an exact list of lines. Where each sentence wraps inside the card depends on font metrics, and an exact list would break when the font changes. What matters is the paragraph boundary. I find the first drawn line that starts with the first three characters of the second sentence. If none does, I ASSERT and print the lines joined with " | " so the failure is readable. Every line before it must join back, with no separator, into exactly the first sentence. Every line from it on must join into exactly the second. That also catches the second sentence running on from the end of the first, and any text dropped by truncation or clipping. std::find_if needs <algorithm>, and the test-access header has to be included. The two sentence strings become named constants so the text check and the layout check use the same values.